Capturing a site that has moved to https does not work today. If I start from the site's http address and the server redirects every page to the same address under https, the page is not fetched under https at all. When both http and https links to the same page turn up, it can also be queued twice. The CA file and certificate-check option in the web's settings do not reach the requests either. I want such a site captured once, under https, each page fetched once, with the http addresses leading to the same local copy.

Today `Redirect` asks `web_.NewLink` for the record behind the Location and acts only when it gets back a different record. `NewLink` now treats an address under the other web protocol as the same record. So for an http page redirected to its https twin, it finds the record being fetched and returns it unchanged, because only a record still in `wsTodo` gets moved. `target == &record` then falls through and the redirect is dropped. I handle that case on its own. It is the same record, but the tree has no entry for the Location itself. Checking `!web_.Tree.Find(item.Url)` keeps apart a page that literally redirects to itself. In that case I call `MoveToProtocol` to re-home the record under the https address. I detach it from the request, set the moved copy back to `wsTodo` since it carries over the old state, and queue it with `AddTodo`. If the move fails, `MoveToProtocol` hands back the original record and I leave things alone.

Because one record can now sit in the tree under both addresses, it can also land in `TodoList` more than once. `Pump` currently pops and starts every entry. I still pop and count progress, but I skip any record whose state is no longer `wsTodo`, so the second entry does nothing. `progress = true` has to come before the `continue`, so that a skipped entry still counts as work done.

Reaching https servers needs the request to know what to trust. When the request is built, I copy `web_.Options.CaFile` into it and set `VerifyCertificates` to the opposite of `UnsafeNoCertificateCheck`. While I am in this code, two smaller things go along with it. The page processor gets `request.Header.Charset`, so links are read in the encoding the server declared; that matches the new parameter on `SetHtmlLinks`. `TransferFailed` also records `request.Failure` in `last_failure_` before anything else, probably so a run can report why it stopped. How that member is read still needs a look.

The tests should run the sample site over https with a test authority, starting from the plain http port. They should check that at least as many pages are captured as before and that links resolve locally. The http root and the https root should be one record, the home page should end in `wsPage`, and a page redirected within the site should map to its target. A proxy-tunnel variant should show each page requested once.